The tile struct in the editor test fixture is called TileSpec, and WriteGroup's callback parameter is called spec. The struct holds the concrete values (colour, attributes, life) written into one tile, not a specification. It should be called TileValues so tests read accurately.

Today the fixture header declares TileSpec with rgb defaulting to 0x808080, attributes 0 and life 2000. WriteGroup takes an optional std::function<TileSpec(int row, int col)> named spec. For each cell it starts from a default record, sets its colour from TileColour(colourSeed, r, c), and replaces the whole record with the callback's result when one is given. Each record holds the literal data written for one tile, so TileValues fits better, and the parameter becomes values to match. I could keep a using-alias so old call sites still compile. I won't, because two names for one type invite drift, and every user is in the test sources anyway.

The rename has to reach the WriteGroup definition and every test that builds these records. Some tests declare a local record. Others brace-initialise one, as in TileValues{TileColour(0, r, c), 3, 777}. The member order stays rgb, attributes, life, so that aggregate form keeps its meaning. No behaviour changes, so no new test is needed. The check is that the fixture and all its call sites still compile and the existing window and command tests behave as before.